The mpv video player tests each build the window that hosts the player's surface by hand, and each checks for an OpenGL display with its own inline condition. The two copies have already drifted apart. The "file that cannot be played" test keeps the layout's default margins and never casts the surface to the OpenGL widget. The "plays a clip" test does both. Both tests should show the surface the same way the video screen hosts it, and should decide whether to skip in one place. The same cleanup is happening in the main-window tests, and this file should follow.

Both tests in this file start with the same skip check: the platform name is "offscreen", or a fresh QOpenGLContext cannot be created. The condition is written out twice. Both tests then build a QWidget, put a QVBoxLayout on it, add player.surface(&screen), resize it to 320 x 240, show it and wait for it to be exposed. The copies differ. The clip test zeroes the layout margins and keeps a QOpenGLWidget pointer so it can later call grabFramebuffer. The bad-file test does neither. So the second test shows the surface inside default margins, which is not how the first test, or the screen the first test imitates, hosts it.

I plan a small helper struct. It owns the QWidget window, takes the player in its constructor, and lays the surface out with zero margins. It also keeps the cast QOpenGLWidget pointer, resizes the window to 320 x 240 and shows it. Each test keeps its own ASSERT_TRUE on QTest::qWaitForWindowExposed, passing the helper's window. An assertion inside a constructor cannot return early from the test, so the wait belongs in the test body. The clip test reads the surface through the helper when it grabs the frame. Because the window is a member and the layout is parented to it, the widget tree's lifetime matches the old stack-local screen.

The skip condition moves into one free function that returns true when there is a usable display. The logic is the negation of the old inline test, and the short-circuit order is kept. The offscreen check comes first, so no context is created on offscreen platforms. The QOpenGLContext is still a temporary, as it was in the old inline check.

I considered a gtest fixture, which is the route the main-window tests are taking with their shared fixture. The player has to be constructed first and its available() checked before any window exists, so a plain helper object created mid-test fits better than SetUp. The static_cast to QOpenGLWidget now applies in the bad-file test too. The clip test already relies on the surface being that widget, so this adds no new assumption. The bad-file test never reads the pointer anyway.

No test behaviour changes except the margins in the bad-file test, which should not affect whether the ended event fires. What has to stay pinned down is unchanged. The clip test reports its size and duration, shows a multi-coloured frame half-way through, and ends. An unplayable file still ends. Both skip cleanly without an OpenGL display or without libmpv. I will run both tests on a real display and under the offscreen platform to confirm each path.